The helpers that ask "really delete?", find the row to delete, delete it and report a failed write live under the login module, yet other forms use them too. Meanwhile the product manager and the main window still carry their own copies of the delete prompt and the "record is gone" handling, so wording and behaviour can drift. All forms should share one set of these messages, kept in a place that fits a shared utility.

In the user-management form, the add and permission-change handlers call showWriteFailed when a write does not go through. Command4_Click calls confirmDelete, then rowToDelete with the sys_user query and the grid's current key, then deleteRow. All of these are unqualified free functions from the login module's rowmessages header. The product manager's command1_Click does the same work by hand: it has its own kDeleteQuestion prompt, a guarded query, its own kGoneText message and a direct row->deleteRow(). FrmMain::cmDelete_Click also writes the prompt text out itself.

I'm moving the header into common, since it is not login-specific. I'm also putting the functions in a namespace named after it. Once forms across the app include it, bare names like deleteRow and confirmDelete are too generic to leave at global scope. The cost is that every caller has to be qualified, which is mechanical. In this file that means the include path and the five calls. The administrator check in Command4_Click stays as it is. It still reads the permission field of the fetched row and refuses before deleteRow runs, and a null result from rowToDelete still returns early. The other login and settings forms and the reference-list editor need the same include and qualification. The product manager and the main window should switch to the shared helpers. The product manager now passes caption() as the title and probably gets the shared not-found message.

A test should pin down a few cases. Answering No to the prompt deletes nothing. A missing or empty key returns without deleting. An administrator row is refused with the error box. A normal user row is deleted and the grid refreshes.